In the RTF writer golden test that covers code runs, objects and footnotes, the object dimensions are set with comma-joined assignments such as "meta.width = 1440, meta.height = 720;". The code works, but it reads like a typo and is the kind of thing linters and reviewers flag. Each assignment should be its own statement, with the test's behaviour unchanged.

The test builds four objects: meta from a WMF picture, ddb as a device bitmap, dib as a bitmap, and app with no picture and id 77. It sets width and height on each through a reference returned by doc.addObject, joining the two assignments with the comma operator. Both sides are evaluated left to right and the result is thrown away, so each object does get both values. The trouble is only readability. A comma there looks like a stray character where a semicolon was meant, and it probably trips a comma-operator warning or lint check.

I'll split each pair into two separate statements and keep the same values: 1440/720, 120/30, 300/150 and 300/200. Nothing else in the test or the writer needs to change. The golden output must come out byte-for-byte the same, because the objects end up in exactly the same state, so the existing expected RTF string still checks the result.